The PAC-evaluation code mixes naming styles. Data members of structs like the wire Record, Request, ChildLine and LookupAnswer, the pac Result, and the proxy ScriptAnswer are in PascalCase. Enumerators are bare words such as Lookup, Number and Memory. Locals and parameters appear as targetURL. The rest of the project follows snake_case for members and variables and kName for enumerators, so this code reads as foreign and invites mistakes when the two styles meet. Bring these names into line with the project convention. Nothing observable should change: the JSON key names on the wire, the outcome strings, and the detail messages all stay as they are.

ToResult copies a wire::Record field by field into a pac::Result, and it parses directives only when the outcome equals kAnswered. Resolver builds an EvaluatePort lambda that captures fetch, evaluate, targetURL and targetHost. If there is no fetcher, or if the fetch fails, it fills ScriptAnswer's detail. Otherwise it sets fetched and, when an evaluator exists, converts the evaluation's record. All of these accesses use PascalCase members such as Outcome, Raw, UsedRandomness and LookupsExhausted. The reason to touch this is purely convention. The wire structs, the JSON Value type, the interp Failure and Limit enums and LineKind all carry the same style, so the rename has to land across the header and every user at once, or nothing compiles.

I'm doing a mechanical rename: members become snake_case, enumerators get a k prefix, and the lambda captures become target_url and target_host. I'm not changing behaviour. The JSON writer already spells its keys as string literals like "used_randomness" and "lookups_exhausted", so the wire format doesn't depend on member names and stays fixed. The kAnswered check, the order of moves, and the detail sentence text all stay the same. The sentence gets rewrapped as a single literal, and the Resolver signature gets line-wrapped to fit the line limit. The comment on now_unix_ns still says "Clock"; it probably ought to say clock, but that is cosmetic.

What else has to follow: the declarations of pac::Result and proxy::ScriptAnswer, the reader and writer for the JSON wire, the child-side evaluator that fills Records, and any tests. I still need to confirm each of those through the build rather than by grepping alone. Tests should pin that a Request and a Record round-trip through the wire unchanged. They should also pin that the emitted JSON keeps the same key spellings, and that ToResult fills directives only for the answered outcome.